The Launch and Erase commands each ask their own "are you sure?" question before wiping the logger's memory. The wording and the Return-answers-No behaviour for an unfinished download are written out twice, so they can drift apart. Both commands should ask the same question, kept in one place.

Today DownloadErase::confirmErase and LaunchPanel::confirmLaunch are near-identical. Each checks whether state.unfinishedDownload exists and whether its commPort matches state.CommPort. If so, it prefixes unfinishedDownloadWarning(file, pagesInFile) and a line break to the command's warning and asks with YesNoDefaultNo. Otherwise it asks the plain destructiveQuestion with YesNo. In both cases it returns true only on Yes. The only difference between the two is kEraseWarning versus kLaunchWarning. I'll move this into one free function next to unfinishedDownloadWarning, in tilt::logging. It takes Messages, AppState and the warning as a string_view.

A free function rather than a member keeps it usable from both panels without a shared base class. The header then needs app_state.h and messages.h. Both member functions and their declarations go away, and the two click handlers call the shared function instead.

A test should pin down two things. When the unfinished download belongs to a different port, the plain YesNo question is asked. When it belongs to the same port, the file warning comes first and Return defaults to No.